The grid-interaction code, along with the matrix editor, start-up and its tests, reads and writes loose program-wide globals pulled in from a catch-all globals header. Among them are the selected row and column, the cell text before an edit, the company-name flag, the edit history, the column unit, row height and theme colours. With every value sitting in one shared header, it is hard to see which part of the form owns a value, and any include drags in all of them. Each group of values should have a clear owner, and nothing about how the grid behaves may change.

Right now the grid-interaction handlers take all their shared state from the catch-all globals header. onEditStarted and onKeyDown write g_cellTextBeforeEdit, g_selectedRow and g_selectedColumn and call g_editHistory->captureBefore(). onEditFinished compares the cell at g_selectedRow/g_selectedColumn with g_cellTextBeforeEdit and then calls g_editHistory->recordIfChanged(). onLeftButtonUp sets the selection and g_companyNamesFromHeaders, and it picks the text colour from g_theme. setHints and showRowMarkLines build their geometry from g_columnUnit and g_rowHeight. Nothing here is broken. The problem is that the header gives every one of these values the same anonymous owner, so each file that includes it sees all of them.

I want to split them by concern, and the includes the file needs now suggest the split. Layout numbers (column unit, row height, max row height, counts, roof height) go to a sheet state. Theme colours go to an appearance state. The edit history and its initial undo and redo stacks go to an edit-history state. The selection really belongs to the grid interaction itself: the selected cell, the text before edit, and whether company names come from headers. So I'll define a Selection accessor in this file, with a function-local static. That way it is created on first use and we avoid the static-initialisation-order trouble a namespace-scope object could cause. I'm putting it outside the MatrixSheet namespace because the matrix editor and the start-up code call selection() unqualified. The header has to declare it so those callers can see it, which is why the editor will include the GridInteraction header.

Another option is to pass the selection as a parameter, or keep it on MainForm. But onRightButtonDown stores the selection before the popup command runs later, and the editor's runCommand reads selection().row and column after beforeTest has set them again from the grid. A persistent shared object keeps that behaviour with the smallest move. Threading the selection through every command signature would be a much bigger change than this reshuffle needs.

Edge cases are all about keeping semantics exactly the same. onEditFinished must still compare against the text captured at the start of the edit. onKeyDown's delete path must still capture before, set the selection, clear or reset the cell, and call onEditFinished, so it goes through the same comparison. The 0xFFFFFF/background test in onLeftButtonUp must use the same theme values, just reached through themeColors(). There is one ordering detail. setStartValues sets companyNamesFromHeaders to true, and the lazily built Selection has to let that assignment win. I'll check that the Selection defaults don't fight it. The start-up code also moves the busy timer period into BusyIndicator, and the version and URL into a program-info state. Those leave the globals header too.

Once this lands, every remaining user of the globals header has to move to the new accessors: the matrix editor's roof-cell count, customerCount and maxRowHeight, start-up's fitToScreen and prepareGridAndMenus, and the tests. I'll still need to search the rest of the project for leftover g_ names before the header can go.

For tests, the existing ones should keep passing with only the renamed accessors. A click must leave editHistoryState().history->bytesBeforeEdit holding the previous cell's content, and the column mark lines must sit at multiples of sheetState().columnUnit. I'd also pin down the selection itself. Selecting and editing a cell should record the same row and column. Pressing delete on a non-empty cell should record history. A right-button down followed by a command should act on the cell under the cursor.